Self-guided exposures currently reach the installed host globally while they prepare a frame and settle after a dither. They clear messages, prepare the display and update the information window through it. The exposure run is otherwise being moved to use the pump, frame display and run windows it is given. The dither and settle step should use the same parts as the run that calls it, so a run built with its own parts, such as in a test, sees every message, display and window update from settling.

Today settle_on and prepare_selfguided_exposure take no host parts. Inside the settle loop, settle_on calls host().clear_messages(), host().prepare_display() and host().info_update() on whatever host is installed. It also calls guide_telescope(imageptr), which beeps and may show the star-lost box through the global host as well. That works only while the run and the installed host are the same object. ExposureRun now holds an EventPump, a FrameDisplay and a RunWindows passed in at construction, so settling during a dither would drift away from the run's own parts.

I'll give prepare_selfguided_exposure the three parts and pass them down to settle_on. There, clear_messages goes to the pump, prepare_display to the display, and info_update to the windows, and the pump goes on to guide_telescope. I could leave the calls on host(), or take a whole Host&. But the run no longer holds a Host, and narrowing each caller to the part it actually uses is the direction the other guiding entry points are taking. guide_telescope keeps a default of event_pump() so its older callers still compile. I'll pass the pump explicitly anyway so settling never falls back to the global. The header needs the host header for the three types. Whichever caller invokes prepare_selfguided_exposure, probably the exposure run's self-guide start, must pass its own parts; that call site still needs a look.

The stop paths stay the same. The loop still returns when selfguiding is cleared or end_loop is set, and a failed frame or guide result still clears selfguiding and guiding. A test should build a run with recording fakes, dither once and check that the fakes see clear_messages, prepare_display and info_update on every settle frame while the installed host records nothing.